Decoding a large answer into a data set is slower than it should be. The per-field readers for integers, numbers and quoted texts run for every field of every row, and the call overhead adds up on large tables. The common case of a text without escapes should cost no more than reading it where it lies. The decode benchmark should also confirm that rows really are read straight from the text in every iteration, so that any speed figure it reports is trustworthy.

RowScanner reads each field with integer, number or text. These are ordinary member functions, so every field of every row pays a call. text is the largest of them. It checks the opening quote, finds the closing one, and, when no escapes are present, returns a string_view into the input. After that it has a long tail that unescapes into m_unescaped and hands texts with \u to simdjson. Because of that tail, text is too big to inline well, and the hot path is tied to code it almost never runs.

I am going to mark integer, number and text Q_ALWAYS_INLINE and move the escape handling into a separate member, unescape(begin, close, s). It takes the span between the quotes, and text simply returns its result. This keeps text small, so forcing it inline stays cheap, while the uncommon escape path stays an out-of-line call. The other option is to force-inline text whole, but that would copy the unescape loop into every call site. unescape has to be declared in the class next to the others. Its behaviour must stay exactly as before: plain escapes handled here and \u through simdjson, with the same result written to s. Since the inlined functions are only used inside this file, probably no other code needs them visible.

Inlining is wasted if the decoder does not take the scanning path at all. The benchmark therefore records scannedTables() before the loop and checks that it grew by exactly state.iterations(), skipping with an error otherwise. Correctness tests should cover texts with plain escapes, with \u surrogate pairs, and with none at all.